A chine's segment lists stop at the ends of its own curves, so plates cut along them close into outlines that can loop where a cut meets an edge. Chine lists should run on through the transom pieces so every exported outline is a simple ring a cutter can follow.

Today chine 3 in the full design reads with a plan list of just its two curves, and the tests assert 2 plan segments. The keel's list likewise covers only its own halves. When a plate's top line, end cut, reversed bottom line and start cut are joined, the ends don't meet the transom edges cleanly, and the outline probably crosses itself there. The fix I'm choosing is to make the chine lists themselves include the transom segments: the pieces of the transoms' tops on either side of chine 3's two curves, and for the keel, down the bow transom, along both halves, and up the stern transom. Patching the outline after the fact would hide the problem instead of fixing it.

Downstream, index-based expectations shift. Chine 3's plan count becomes 4, and it still differs from its profile list. The keel's stern-half binding must be found through keel.ProfileSegments, which now has 10 entries, rather than the last segment. A self-crossing check on each plate's exported outline ring pins the result down.